The Python-visible docstrings carry Rust-style intra-doc links and internal names, such as bracketed `PyBatchSpreadItem` references. Users reading `help()` or generated docs see names that don't exist in Python. The docstrings should refer only to names Python users actually see.

The `Py_tp_doc` slot for `BatchSingleItem` currently renders "[`batch_single_backtest`]" and "[`PyBatchSpreadItem`]". The square brackets are rustdoc link syntax. Nothing in Python resolves them, so they show up as literal brackets. `PyBatchSpreadItem` is an internal type name, while the Python class is `BatchSpreadItem`, the same way this item is exposed as `BatchSingleItem`. The fix is to drop the brackets and use the exposed names in plain backticks.

This is a sweep, not a one-off. Other docstrings have the same problems. There are `PyKernelSession::step`, `PyPortfolioSession::current_event` and `PyBacktestResult`. One says "Vec" where Python returns a list. One points to a Rust module path, `metrics::trade_stats::total_turnover`, instead of describing the field. Each should become `Class.method` or a plain description, and I should grep for any remaining `[\`` or `Py`-prefixed names.

The signature line before "--" must stay exactly as it is so `__text_signature__` keeps parsing. A test could assert that no `__doc__` contains "[`" or "::".